A program that loops calling a pause of zero or very few milliseconds freezes the browser tab, because the page never gets a chance to run. Such short pauses should still let the browser run regularly, as polling kbhit already does.

In WebHost::pause, the wait loop calls palmora_page_wait only while there is time left. After the loop, lastYield_ is stamped with now() no matter what. When a pause is too short for the loop to wait at all, nothing hands control to the browser. Yet lastYield_ still moves forward. That probably also stops the kbhit throttle from ever seeing kYieldEveryMs pass. So a tight loop of pause(0) starves the page completely.

My fix is to stamp lastYield_ only right after a real palmora_page_wait inside the loop. Then, at the end of pause, if at least kYieldEveryMs has gone by since the last yield, I call palmora_page_wait(0, 0) and stamp it again. This follows the pattern the kbhit comment describes, so I will update that comment to cover short pauses too. Longer pauses behave as before. A test should check that repeated zero-length pauses yield about every 16 ms, and not on every call.